Opening the web preview in the main window currently makes the whole window go blank for a moment. After that, every repaint anywhere in the window, however small, seems slower for the rest of the session, even once the preview is hidden again. The preview should appear without disturbing the rest of the window. A hidden preview should cost nothing. Typing, focus and resizing inside the page should still work as before. A load that ends on the engine's own error page should count as a failure, not a success, so it can be explained to the user.

Today EngineContent is itself a QWebEngineView and also implements WebContent. It is parented straight into whatever widget hosts the preview. The engine draws its page through OpenGL, and it adds its OpenGL-drawn child only once a page shows. When a widget like that appears inside the main window, Qt probably recreates that top-level window as an OpenGL surface. That would explain the blank moment. From then on Qt composes every repaint of every widget through OpenGL, which fits the lasting slowness. The cost lands on the main window, not on the preview.

My plan is to keep the engine out of the main window's surface. EngineContent becomes a plain QWidget that holds an EngineView. On xcb, the EngineView is a top-level window of its own, and it is embedded through QWidget::createWindowContainer as a native child window. Two other routes seem weaker. One is to keep the view as a child and hope Qt stays raster; that is exactly what fails now. The other is to give the main window an OpenGL surface from the start; that still pays the compose cost everywhere. A further catch: if the view's window were created raster and only later turned into OpenGL, Qt would remake it under the container. So when the view owns its window, I create a hidden QOpenGLWidget inside it first, so its window is made for OpenGL from the start. On platforms without native child windows, such as the offscreen platform used by the tests, the view stays an ordinary child in the layout.

Embedding brings its own edge cases. The container may be built before any window surrounds it. In that case the embedded QWindow has no parent, so on show I reparent the container once to make it embed where it now is. The view may still count as shown from an earlier place, so showing its window again would change nothing. I therefore hide and show it on a zero-timer, resized to the container, and send the container a resize. A non-spontaneous hide of the EngineContent hides the container. A child window's new size is not always reported back, so a Resize on the container resizes the view.

Input needs care as well. The embedded window is not Qt's focus window, so the page's key presses, key releases and input-method events arrive at the container. The main window's own shortcuts see them first. I forward these events, and focus in and out, to the view's focusProxy or focusWidget. A mouse press on the embedded window gives the container focus. The destructor deletes the view before the container goes, so the embedded window never outlives its host. m_view is a QPointer so that late timers and the event filter stay harmless.

Separately, loadingChanged can report success while the engine shows its own error page. outcome.ok now also requires !info.isErrorPage(), so an unreachable server is reported as a failure right away instead of relying on the time-out. The reworked preview host probably depends on that to show its failure notice.

Tests should check three things. An unreachable server produces a failure well before the time-out, whether the address has no path or the root path. A slow page explains itself and retries only on request. Escape still works with an alert or menu open over the preview. The offscreen path keeps these tests on the plain child-widget branch. The embedded-window path still needs a look on a real xcb session.